When a card's flight callback restarts the level, the program crashes or misbehaves. A landing card often triggers this: the callback clears the deck and builds new cards at once. Clearing the deck destroys the card whose update is still running the callback. Clearing from inside a callback should work. The new cards should be usable straight away. The old cards should make no further callbacks and should be destroyed only once nothing of theirs is running. Restart-on-landing is a normal game flow, so this has to be reliable.

Today `gcCard::Update` runs `flights_.Run()` and then `bots_.Update()`. A flight's end callback can reach `gcDeck::Clear`, which empties `owned_` and destroys every card through its unique_ptr. That includes the card whose `flights_` is mid-`Run`. When the callback returns, the card's queue and members are already gone, and the remaining update work uses freed memory. Nothing tells the deck that a card is inside its own update, so the deck cannot know that destroying it now is wrong.

I'll have the card count how deeply it is inside `Update`. It raises `updating_` before running flights and lowers it after the bots. It exposes this as `IsUpdating()`, so the deck can check it. A counter rather than a bool keeps the answer right if updates ever nest. In `Clear`, if any owned card is updating, the deck calls `ClearFlights` on every card and parks them all in a graveyard instead of destroying them. `ClearFlights` matters here: a second queued flight must not start and call back into a level that no longer exists. A later `Clear` empties the graveyard when no parked card is running, and the deck's destructor always does. I rejected simply deferring the whole `Clear`. The callback wants to call `NewCard` right away for the new level, so `cards_` and the value queue must be emptied immediately. Only the destruction waits. One thing still needs a look: emptying the flight queue from inside its own `Run` must be something the queue tolerates.

I'm also tightening the header comments. `ClearFlights` says a card cut off mid-flight stops moving, so input is not left blocked. `StartFlight` says a callback may clear the card's flights, but the card must outlive the callback, and it points to `gcDeck::Clear`. The test should queue two flights, run one long frame, and expect exactly one callback call. It should then check that the deck holds only the freshly made card with id 9, and that two further `Clear` calls free the parked cards cleanly.